When Ctrl is pressed or released faster than the program handles a key, GetKeyState and the key messages built from Qt events report the keyboard as it is now, not as it was at the keystroke. So Ctrl+1 can miss its tab switch, and a plain 2 can switch tabs. Modifiers should follow the key's own event.

Today GetKeyState and MakeKeyEvent both call QGuiApplication::keyboardModifiers(). That is the keyboard's state at the moment of the call. By the time a key message reaches PreTranslateMessage or a tab hotkey handler, the user may already have let go of Ctrl, or pressed it for the next key. The translated message then reads modifiers that never went with it. The Qt event itself carries the right modifiers. The pre-translator's eventFilter already sees every input event, and it stores the last type, time and key. I'll also have it record the event's modifiers in a static, next to the one RememberMessagePoint keeps for GetMessagePos. GetKeyState and MakeKeyEvent will read that static instead.

One edge case: a key event's own modifiers count the modifier key it presses and leave out the one it releases. The recorded state has to follow the event's report exactly, not a guess about the key. The tests fake the live modifiers at the moment the key arrives. One test checks that Ctrl held at the keystroke and already up reads as down at both WM_KEYDOWN and WM_KEYUP of O, and that the opposite case reads as up. Another checks that Ctrl+1 in the chat input selects tab 0 and that a plain 2 leaves tab 2 selected.